The game's numeric limits are written out as literals in several places: board size, hue and shape counts, backdrop count, last stage, and stage ranges. They already disagree. The resume check accepts shapes only up to 9 and hues up to 7, yet the last stage deals shapes up to 10 and hues up to 8. I want a single source of truth so these checks cannot drift apart again.

In this file, the board region is built from a literal 8 times kCellPitch. IsPiece hard-codes `shape <= 10` while kPieceStrips bounds the hue. Elsewhere, the stage difficulty table, kLastStage and the resume record's kMaxShape and kMaxHue each carry their own copies of these numbers. The resume copy is wrong: it says 9 and 7, but stage 9's ranges allow shapes 1..10 and hues 1..8. I'm moving the figures into a shared game table. The asset counts (kPieceStrips, kPieceShapes, kBackdrops) and kBoardSize get derived from it, so here I take the span from kBoardSize * kCellPitch and bound the shape by `< kPieceShapes`.

I'd rather derive these values than just correct the literals, because correcting them leaves the same risk of drift. The set-up stage's SingleDraw(7) becomes kBoardSize - 1. Resume parsing should check against the stage's own ranges. Tests should pin kMaxShape at 10, kMaxHue at 8, and the edges of the dealable ranges at stages 0, 8, 9 and beyond.